The fixed-width wide integer type, built from 8 32-bit limbs, is slow in its hot helpers. Multiplication does a full inner pass even for limbs that are zero. Checking whether any bit below an index is set, and pulling out the 64 bits from a given position, both go one bit at a time. These run often, so please make them work on whole limbs while keeping their results exactly the same.

The truncated multiply loops over every limb of `a` and, for each, runs an inner pass across `b` that adds a product and a carry into `product`. When `a.m_limbs[i]` is zero that whole pass adds nothing, so I can skip it with a `continue` and cut out the common case of sparse operands. `anyBitBelow` calls `bit(i)` for each index up to `index`, capped at `32 * limbCount`. I'd rather check the whole limbs below `index / 32` for being nonzero, then mask the partial limb with `(1u << (index % 32)) - 1`. An index that lands exactly on a limb boundary gives a zero mask. An index past the end has to keep returning whatever the whole-limb scan finds, so the guard `whole < limbCount` matters.

`bitsFrom` builds 64 bits one call to `bit` at a time. Reads past the top presumably come back as zero today, and I need to keep that. A small private `limbAt` that returns 0 past `limbCount` lets me join two limbs, shift them right by `from % 32`, and, when the offset is nonzero, OR in a third limb shifted left by `64 - offset`. Guarding on zero offset avoids a shift by 64, which is undefined. I'm also assuming `index` and `from` are never negative, as the casts already imply. Tests should compare against the bit-by-bit results at offsets 0, 31, 32, 33, and near the top limb, and check `anyBitBelow` at 0, at limb boundaries, and at `32 * limbCount`.